When a pattern has no required run of bytes, the fast line scan falls back to looking for a few single bytes that a match could start with. With double-byte (Shift_JIS) text, those single bytes turn up all over, so the scan stops at a great many false candidates and runs much slower. The scan should search for the whole one- or two-byte characters a match can begin with, so that it stops far less often.

Right now TByteFinder has two modes. It either searches for the needle, anchored on its two rarest bytes, or it searches for any byte of any_of, which holds one rarer byte from each character a match can begin with. The second mode is where the trouble is. A single byte taken from a two-byte character also shows up inside many unrelated characters, so Find hands back many positions that the DFA then turns down. I plan to add an optional list of characters, each one or two bytes long, to the constructor, stored in a small fixed TCharacterKeys with kMax = 8. When that list is given, it is searched in place of any_of. Each key matches on its first byte and, if it has two bytes, also checks the following byte. That lets the AVX2 path compare the block at p with the block at p+1 and keep only the lanes where both match. The keys live in fixed arrays so Find does no allocation and stays noexcept. Active() also has to count characters_.count.

The list probably comes from FirstCharacters, which returns nothing when there are more characters than the limit or when one of them is a line end. In that case the any_of path still applies. I need to be careful at the end of the buffer: the vector loop stops once fewer than 33 bytes remain, so the last byte of a pair is never read past end, and the scalar tail has to handle a pair that is cut off. TFastLineScan also gets a buffer_ / buffer_size_ pair for staging reads, and the callers in the scan code need to be wired to pass the characters. Tests should check that scanning with characters gives the same matches as the reference path. They should include pairs that start at odd and even offsets, a pair sitting exactly at the end of the buffer, single-byte keys mixed with two-byte keys, and a key count of exactly kMax.